When the photo editor closes while the "uploaded" counter animation is still catching up, those uploads never reach the stored upload total, so the saved count comes out too low. Writing the counter can also stall the interface while an upload job holds the store. Every finished upload should be counted exactly once, even when the editor closes mid-animation.

Today CounterTick folds pendingCount_ into uploaded_ and calls SetUploadCounter synchronously on the UI thread. If the store lock is held by an upload job, the UI blocks. If the editor closes before the tick fires, pendingCount_ is simply dropped. My plan is to move the write onto a pool thread with QtConcurrent::run, tracked by a QFutureWatcher, so only one write runs at a time. storedCount_ remembers the last value handed off. When a write finishes, it re-enters StoreCounter, so a value that changed meanwhile is written next. Start seeds storedCount_ from the loaded value so nothing is rewritten for no reason. In the destructor I wait for any running write, add pendingCount_, and write synchronously if started_ and the value differs.

Because the write is now asynchronous, tests that read upload_times straight after uploads must poll with PumpUntil. That means the existing camera test and the two card upload service tests. A new test keeps one shot, marks it uploaded, waits for the row to leave the list, closes the host right away, and expects upload_times to be 1.